Log types are handled as bare integers across the code. For example, the alarm-trend lookup near an event matches the Types column against a literal 2 kept in a local constant. The same codes are repeated in tests and in data-view hand-offs. Each log type should have one named meaning, so the codes cannot drift apart and a mismatch shows up at compile time rather than as silently wrong rows.

FindAlarmTrendNear queries Log_head for rows whose Types equals a local constexpr alarmTrend = 2 and whose SerialNo matches. It excludes the event's own SeqNo and keeps Dates inside the window around the event date. It then picks the nearest row up to kTrendSearchLimit. The magic number is correct today, but it is a private copy of a code that other places also spell out by hand. The tests and the data-view code already move to a LogType enum, read as LogType::AlarmTrend and converted with LogTypeCode wherever an integer is needed for SQL.

I'll include core/log_schema.h, drop the local constant, and bind LogTypeCode(LogType::AlarmTrend) as the Types parameter. The query text, its ordering and the search loop stay the same, so results should not change. Keeping the local constant would also work, but that is exactly the kind of second copy of the code I want to remove. A test should pin down that an alarm-trend head with the same serial number inside the window is found. It should also show that heads of other types at the same time are ignored.